This source file does not follow the project's formatting style. Continuation arguments of the `TLOG_CALL` logging calls sit two columns left of the opening parenthesis. The `stoodThrough` signature is wrapped even though it fits on one line, and the ternary that computes `end` in `pathTestHistory` is split in an awkward place. The file should be brought into line with the same layout used across the rest of the sources. Behaviour must not change, so that later diffs show only real edits and not whitespace noise.

The code is logically fine, but its layout drifts from the style the rest of the codebase is being normalized to. Several `TLOG_CALL` calls put their continuation lines two columns short of the opening parenthesis, so the arguments don't line up under the first one. `stoodThrough` has its parameter list broken across two lines, though the whole declaration fits within the line width the other sources now use. In `pathTestHistory`, the ternary choosing between `historyStart[position + 1]` and `historyList.size()` is split at the colon and aligned under the question mark.

I'd rather run the project's formatter over the whole file than nudge individual lines by hand. That way the result is exactly what the tool produces for the neighbouring files, which are getting the same treatment. Those include function braces on their own line, signatures joined when they fit, and `TLOG_CALL` continuations aligned to the parenthesis. Hand-fixing risks leaving a layout the formatter would rewrite again on the next pass. For the `end` assignment, the formatter probably breaks after the `=` and keeps the whole conditional on one indented line, since it no longer fits beside the declaration.

The main thing to guard is that only whitespace moves. No token, operator or string literal changes, including the format strings with their `%lu` specifiers, the `static_cast` calls, and the ternary's operands and their order. The clamping of `end` and `begin` that follows stays exactly as it is. Verification is a normal build plus the existing tests passing untouched. A whitespace-insensitive comparison against the previous file should come back empty, and running the formatter a second time should leave the file unchanged.